Stacks with thick absorbing layers, such as a thick silicon-like or metal film, make the plain stack matrix overflow. The reflectance and transmittance spectra then come out infinite or NaN instead of finite. Such stacks should give finite, correct spectra. Ordinary stacks must keep exactly the results they produce today.

Today transfer_calc builds one Transfer per wavelength straight from the s and p matrices and returns them. When a layer is thick and lossy, the entries of the product grow past double range. The quotients that reflectance and transmittance are computed from then become inf or NaN. A scaled formulation of the layer matrices avoids this. I want to use it only where the plain result is actually broken. That keeps ordinary and degenerate stacks bit-for-bit identical, and it is cheaper than scaling every wavelength.

So after each Transfer is pushed, I call a mending helper from the scaled header. It takes the layer thicknesses, indices, wavelengths, angle, the index i and the Transfer itself, and repairs the entry in place when the quotients overflow. transfer_calc is probably reached from both the calling-thread path and the pool path, which would cover both dispatch paths, but I still need to check that.

Tests should run wavelength counts on both sides of the thread split: 100 and 101. They should pin that overflowing stacks give finite spectra that approach the bare-interface Fresnel reflectance. They should also pin that non-overflowing stacks match the plain spectra exactly.